The serial-number tests check refused inputs in two ways. Numbers too wide for their field sit in one table of cases, while an unknown encoding name ("ascii") has its own test with a separate try/catch. The wanted outcome is one table-driven check for all refused inputs, where the unknown name is just another row. It must still assert the exact error text, including the list of known encodings. This keeps the refusal checks uniform and makes new refusal cases cheap to add.

Right now there are two refusal tests. `ANumberThatDoesNotFitItsWidthIsRefused` walks a table of name, value, width and expected message. `AnUnknownEncodingNameListsTheKnownOnes` calls `SerialEncodingNamed("ascii")` directly, fails with "no error" if nothing is thrown, and compares `e.what()` from the `PinwrightError` to the full message listing le, be, bcd, dec, hex. The second test repeats the try/catch pattern the table loop already has. The only difference is which stage refuses the input: the name lookup or the encoder.

I plan to fold the unknown name into the table as an "ascii" row. I'll give it value 1 and width 1, which are arbitrary because the name lookup should fail before width matters. The expected message stays exactly as before. Then I can drop the standalone test, rename the table test to cover both kinds of refusal, and adjust the file's header comment to match.

The one thing I have to confirm is that the loop body resolves the encoding by name inside its try block. If the lookup sits outside the try, the exception escapes and the test aborts instead of comparing the message. I still need to look at that loop body. `SCOPED_TRACE` will label the case "ascii 1", which is enough to identify it on failure. The row should pin the exact text, including the quoted name and the order of the known encodings. The existing `0xFF` check of the largest value that fits stays at the end of the test.